The shell pages through `ps` and `events` listings one row per bus request, and the memory handle listing is walked the same way, one row per call. Nothing tells us whether a row deep in a large listing costs more than a row near the start. If each request walks from the beginning, listing 10,000 contexts grows quadratically. I want bench_runtime to measure the per-row cost of large and small listings and compare it with one bus round trip, aiming for no more than 1.3 times. I also want it to time the handle walk in-process.

bench_runtime already times `ps` and `events` as whole shell commands, plus fairness, timers and tag writes. None of these shows how the cost of one paged request depends on where it sits in the listing. The protocol is that the client asks for index 0 and then for whatever index each reply names. If the server finds the next row by scanning from the start of its table or list, every request grows with its position, and a large listing gets slow in a way that small test setups never show. The events side is being changed to keep a bitmap of ids with interests so it can jump to the next listed id. The memory handle walk has to report groups counted over the whole used list. I need numbers that hold both of them to account.

A per-row figure on its own means little, so I compare it against something fixed: one bus round trip, measured as repeated `ps` requests for index=0. I also compare a listing of kManyRows against one of kFewRows. To give each figure the same exposure to other load on the machine, the small listing is repeated kManyRows/kFewRows times so it makes roughly as many requests. Runs alternate kListingRuns times and I report medians. The output prints the ratios against a stated target of 1.3. It does not fail on them.

For the events listing to have one row per context, each context runs a script that waits on an event named after its own id, `'park' .. nk.id()`. Two nkruns, "many" and "few", get a config that sets luaMaxContexts to the context count plus some slack, and the parked script is passed once per context. Starting 10,000 contexts takes time. I poll `stat=listpools,index=1` until its `elements` equals the count, give up after 4*kStartTimeout, and fail early if the process exits.

The end conditions differ between the two listings. `ps` ends with a reply of another type, which I take as type 5, so that value is accepted as well as 0, and anything else fails with nkrun's log shown. The last `events` reply is still a row, and the listing ends when a reply names index 0. `ps` should take exactly kManyRows+1 requests. For events I only require at least that many, because the runtime probably lists other events too. I parse replies with paramGetNumber and paramGetString, so I probably need the argparse header.

The handle walk runs in this process. I allocate handles group after group in turn, so each group is spread across the used list, and I time a full memStatsHandleQuery walk per row for three shapes: many groups of one handle, few groups of one, and few groups spread over many handles. The walk's own string forms a group of its own, so I require at least groups+1 rows, and I free everything afterwards. If `rows` has already run, I also relate a many-groups row to the round trip. roundTripMicros stays 0 otherwise, and I print that line only when it is set.

Apart from the new measurements, the header comment and usage line list `rows` and `memh`, and main dispatches both. The timers description changes too: an ignored event is now logged once a second with a count instead of per event. The correctness of paging while rows come and go between calls is covered by unit tests for the memory and event listings. This benchmark covers cost only.